The bench tool can only write a multi-table catalogue: five languages with five tables each, the bytes spread evenly over 25 blocks. That never exercises one very large block. Reading a table's texts, the check's walk over a big index, and the dump's search for terminators all behave differently once a single block is hundreds of megabytes. That is exactly where reading a whole block into memory, or working through it message by message, gets expensive. I want the tool to produce a valid catalogue whose requested size sits in one table, so that case can be measured.

Today `write_catalogue` builds its file from fixed constants: `kLanguages` and `kTablesPerLanguage` are both 5, every table has `kMessages` = 20000 messages, and the requested byte count is divided by the 25 tables to get a per-table share. From that share it works out a text length, at least 2 so every text holds a character, and a block size rounded up to even. It writes the header, one language entry per language, and one table record per table. Records are grouped by language, but their blocks are laid out chronologically through `t * kLanguages + l`. For a 1 GB request, each block is only about 40 MB, so nothing ever tests a table that fills most of the file.

I'll keep a single writer rather than adding a second near-copy. `write_catalogue` gets a `one_table` flag, and the constants become runtime values: `language_count`, `tables_per_language`, `table_count` and `message_count`. With the flag set there is one language, one table and 32000 messages. Otherwise the values stay 5, 5, 25 and 20000, so the existing `catalogue` command produces the same file as before. A separate function would duplicate the index and text generation, and the two copies would drift apart. The language names stay in a five-entry array, and only the first is used when there is one language.

The message count for the single table has to stay below what a `uint16_t` message id can hold. That is because `entry.message_id` is a cast of the loop counter, and the check probably rejects an index that is not sorted by id. 32000 is comfortably under that limit and still gives a block with many more entries than the multi-table layout. The text length formula carries over unchanged with `message_count` in place of the constant. When the per-table share does not exceed the index size, the length falls back to 2. The 4 GiB guard now uses `table_count` and `language_count` in the area and total size, so a single-table request above the limit fails the same way.

Offsets need a careful read because they are narrowed to 32 bits. A language's `table_offset` is the header plus `language_count` entries plus `tables_per_language * l` records, which is just past the header area for one language. The chronological position `t * language_count + l` reduces to 0 for the only table, so its index starts right at `area`. Each entry's `text_offset` is still measured from the end of that entry, and that stays within 32 bits because the guard caps the whole file. The text labels "T%u M%u " keep every text distinct, with table number 0 throughout.

The other half is the command line. `main_with` gets a `one-table OUT BYTES` branch that calls the writer with the flag set, and `catalogue` passes false. The usage comment at the top describes the new command next to `catalogue`. The benchmark scripts that drive the tool probably need a case that uses it; that still needs a look.

A test should generate a small one-table file and run the check over it, expecting no complaints. It should confirm there is one language with one table of 32000 messages and that the file size comes out near the requested bytes. A very small request should still produce a valid file with two-byte texts. It should also confirm that `catalogue` output is byte-for-byte what it was, so the existing benchmarks keep measuring the same thing.